The embedding cache only ever grows. Today every vector stays in memory, and every process loads the whole embedding_cache.json at startup, so a long-lived or shared cache costs more memory and startup time the longer it runs. The cache should keep only the newest entries, up to a bound that users can set with VELMORA_EMBEDDING_CACHE_ENTRIES. Each process should read from the file only the vectors it actually uses.

Right now the client holds a `tsl::ordered_map<std::string, VectorPtr>` as `cache_`. `load_cache` fills it with every vector in the file, and `embed` inserts into it without any limit. So memory and load time grow with the file. I want the map to become the shared `CacheMap` of `CacheEntry` values. An entry carries its vector, the place of its value in the file (file, offset, length), or both. In `embed` a hit then goes through `entry_vector`, which reads the vector on its first use. An entry that cannot be read counts as a miss and is asked of the service again, rather than being an error.

The limit is read in the constructor into `cache_limit_`, defaulting to `kDefaultCacheEntries`, and passed on to `cache_writer_.set_limit`. Unset or empty means the default. Anything that is not a whole number of at least 1 raises a value error naming the text. With a file, trimming happens when the writer rewrites it, once the map is past `cache_trim_size` (a quarter over the limit). Without a file, `embed` trims right after the insert, because nothing else would. The header comment needs updating to match. Tests should pin down the default and the setting's errors, trimming at limit + limit/4 with the oldest entries dropped, and lazy reads including an unreadable entry being refetched.